The demo installation's Project0 now names animated textures, and the creature's node name comes out upper-cased ("CR1"), the same way the hero's does. The level-load test still expects "cr1", so it fails. The test should match the real loader output.

The level-load test checks slot 5 of ACTOR_Slots, the creature, and expects its node_name to be "cr1". Since Project0 carries animated textures by default, binding those textures upper-cases the node name, as it already does for the hero. The stored name is therefore "CR1". I accept that behaviour rather than lower-casing the name again in the loader. Other code probably looks actors up by the bound name, and the hero already works that way. The zone demo's Named("cr1") lookup has to change to "CR1" as well.

The rest of this test should stay untouched: the definition pointer, the AI flag and the far start position at 9000, 140, 0. I'll add a short comment saying why the name is upper case. The exit test gets its own installation with anim_textures turned off, because the texture film would cut the way film short.